The test that checks every folder lands under VANTLE_HOME builds its list of paths by chaining thirteen stream insertions onto a temporary QStringList. That is hard to scan, and adding or removing a location is awkward. The list should be written plainly, one location per entry, and the test should check exactly what it checks today.

Right now the VantleHomeHoldsEveryFolder test starts from an empty QStringList() and appends each Locations accessor with operator<<. The lines are wrapped three calls at a time, so a reader has to count to see whether a location is missing or listed twice. That matters here because the test also asserts that every entry is distinct, by comparing the list's size with the size of a QSet built from it. The rest of the tidy-up probably touches other tests as well, such as splitting the ChildProcess test into separately named instances. So I'll brace-initialise the const list with one accessor per line.

Behaviour must not change. The same thirteen accessors stay in the same order, from applicationSupport through serverLedger. The loop that checks each path starts with /tmp/vantle-home/ and the distinctness check stay as they are. A QStringList braced with QString elements uses the initializer_list constructor, so the element type and count come out identical. No other code needs to change for this. The test keeps pinning down that every location resolves under the normalised VANTLE_HOME, ignores XDG_CONFIG_HOME, and that no two locations coincide.